Right now, when the driver starts at logon and finds the whiteboard already attached, it says "Whiteboard ready" as if the board had just been plugged in. That is noise at every sign-in. I want no found notice for a board that shows up in the first moments after the driver starts. Later plug-ins should still be announced, even early ones after an unplug. Lost notices should be unchanged, and each kind should still appear at most once a minute. The tests should describe this behaviour.

Today TakeNotices compares the gate's remembered ports with the current ones. It picks out the first lost and the first found port, and lets each through only if MayShow allows it for that kind's last-shown time, giving at most one notice per kind per minute. Nothing tells the very first look apart from later ones. A board that enumerates just after the driver starts therefore produces a found notice, and the old test even asserts this: a fresh gate sees nothing at 0 ms and then gets found6 at 1 ms.

My fix is to remember when the gate first looked and whether it has ever seen a board. A found notice is held back while no board has been seen and we are still inside a short quiet window after that first look. The check has to come before MayShow in the condition. That way a suppressed startup find does not use up the minute's found slot, so a real replug a few seconds later still gets announced. I also set boardSeen from the current ports on every look. This makes a lost-then-found sequence early in the session count as news, because the board was already seen once. Lost notices go through the same path as before.

The test needs reworking around this. The board appears at 2'000 ms with no notice. An unplug at 5'000 gives lost5 and a replug at 7'000 gives found5. After that, the minute limits apply to each kind separately, and the boundaries should be pinned exactly. A lost at 64'999 is still held, because it is under a minute since the lost notice at 5'000. At 67'000 both lost5 and found6 come out, with found coming exactly 60'000 ms after the last found. The separate second-gate case goes away, since a find at 1 ms is now quiet. I should also check whether a test is worth adding for a board that first appears after the quiet window ends.